When the program starts with a template category folder or the photo folder missing, nothing says so. The grid for that folder just comes up empty, and the user cannot tell a wrong path from an empty folder. At start the program should name the first unusable folder in one message, in native separators, for example "The template folder … does not exist" or "The photo folder … does not exist". The message should appear only once the window is on screen. When every folder is present, there should be no message. The tests should also check that the new brightness, contrast and saturation glyphs beside the knob tracks are present and placed correctly.

In the main-window tests, the Harness builds a MainWindow from the fixture config, the scripted dialogs and a thumbnail cache. Each test that needs the window on screen calls window->show() and waits for exposure by hand, as TitleBand does. The window is about to gain a start message about unusable folders. I want it raised after the window is exposed, not in the constructor, so it does not pop up over an invisible window. That message goes through the scripted dialogs and lands in dialogs.notices. A test that shows the window for another reason would then find an extra notice mixed in with the ones it checks.

So I give Harness a Show() method. It shows the window, waits for exposure, processes pending events so a queued start message is delivered, and then moves whatever notices arrived into start_notices with std::exchange. The other tests keep a clean dialogs.notices, and the start message can be asserted on its own. TitleBand switches to Show(). Any other test that shows the window by hand probably needs the same change, which still needs a look.

The new test checks three cases. With the shared fixture, only category A holds templates and Color is the first missing category folder. It asserts that no notice appears before the window is shown, and that after Show() exactly one notice names the Color folder, through QDir::toNativeSeparators. Comparing against a one-element list pins down that only the first unusable folder is named, not all of them. Second, a complete fixture with config A, B, C and one template in each must give no notice. Third, deleting that fixture's photo folder must give exactly the photo-folder message. The exact message text and the "exactly one" rule are what the test fixes.

The skin gains a glyph label left of each adjustment track, named Glyph_brightness, Glyph_contrast and Glyph_saturation. The existing glyph test already loops over flat buttons. I extend it to check that each of these labels has a non-null pixmap, which catches a wrong resource path. It also checks that the label's geometry does not intersect Panel9, the knob panel, so the glyphs stay beside the tracks and do not cover the knobs.

On edge cases: processing events once after exposure should be enough if the window posts its message on show. If it uses a timer, Show() would need to wait longer; I expect a queued call. The notices the batch test counts are unaffected, since that test counts them before it shows the window.